The transfer's work tree lacks a test of how many of its works run at once. The transfer config has a limit on concurrently running works (`workflowMaxRunning`), separate from the engine's pool size (`engineThreads`). Nothing checks that a transfer stays within that limit when the pool has spare threads, or that its chunks still download side by side. Without such a check, a regression could let a transfer use every pool thread, or run its chunks one at a time, and go unnoticed.

The standard transfer workflow factory builds the work tree for a transfer. The config carries both a pool size and a cap on running works. The existing tests in this file cover which node serves chunks, not how many requests overlap. So I want one test that sets the pool larger than the cap, here 8 threads against a cap of 3. That way the pool cannot be what limits concurrency, and only the cap can.

To see overlap I count in-flight requests inside the HTTP handler itself, guarded by a mutex, and record the highest count as `most`. A fast handler might never overlap, so each request waits on a condition variable until at least three are in flight, or until 300 ms pass. The timeout matters. If the cap is exactly 3, the last chunks of the file have nothing to wait for, and a hard wait there would deadlock. The file is 12 KiB split into 1024-byte chunks, so there are enough chunks to saturate the tree.

The test asserts that the transfer ends with a Success root status, that `most` is at most 3, and that `most` is at least 2. The lower bound catches a tree that serialises its chunks. The upper bound is the point of the test. I read `most` under the lock after the transfer has ended. I rely on the existing rig and the fast-fail config. The new includes are for std::max, the mutex and the condition variable. Exactly how the cap counts parent works against download works probably needs a look. If non-leaf works take slots, the peak could stay below 3, which the lower bound of 2 still allows.